When TSQL::StoredScans is asked which of a batch of content rows are already stored, it reports back only bare strings. The caller loses the rest of each matching row's data. It should return the full matching content entries, so callers can act on them without looking them up again.

Right now TSQL::StoredScans takes a vector of vyr4tbhcontent rows and submits a job that calls ContentTable::StoredScans on the table. It writes the result into a shared optional that holds a vector of std::u16string, then hands that optional to the done callback. Those strings are probably some key field of each row. A caller that needs more than the key must therefore map the strings back to rows or query again. The cleanest fix is to carry whole vyr4tbhcontent values end to end instead of stripping them down and rebuilding them later.

I'll change both the callback signature and the shared `found` holder to hold an optional vector of vyr4tbhcontent. The submit/complete flow itself stays the same. This only compiles if ContentTable::StoredScans also returns something assignable to that type, so that needs a look. So do every caller of TSQL::StoredScans and any declaration in a header. A test should check three things. Rows that are already stored come back with all their fields intact. An empty optional is still passed through as empty. An empty input gives a sensible result.